Two test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. I want a single shared helper that both test files use, with no change to how the tests behave.

In this test file, `settle` starts a QElapsedTimer and loops while `done()` is false. It returns false once more than `ms` have passed, and otherwise calls `QCoreApplication::processEvents` with a 10 ms slice. `ms` defaults to `kStepTimeoutMs`. The other test file has an identical inline `waitFor` with a 3000 ms default. I'll move that loop into one header, `support/EventLoopWait.h`, as `test::waitFor(done, ms)`. Then `settle` becomes a thin wrapper that always passes `kStepTimeoutMs`, and the other file calls the shared helper directly.

I'm dropping the `ms` parameter from `settle`, so any caller that passes its own timeout has to be checked first. The other file can lose its QCoreApplication, QElapsedTimer and functional includes if nothing else there uses them. Its existing `waitFor` calls still need to resolve to `test::waitFor`, and its calls without an explicit timeout should keep their current 3000 ms default. A test should check that the helper returns true as soon as the condition holds and false after the timeout.